Taxable income is cut down to whole thousands of yen, but for large figures the result can come out wrong, for example rounded up past the true amount. It should always be the exact figure with the thousands below it dropped, never more, for any amount a record can hold.

In taxableIncome, the present code floors difference / 1'000 and multiplies back by 1'000. The division rounds its quotient, so for a large difference that is not a multiple of a thousand the quotient can land on the next whole number. Floor then leaves it there, and the result exceeds the difference. The separate branch for difference >= 0x1p62 only guards against overflow; it does nothing for the range below it where the rounding error already shows. Records are about to refuse any amount beyond 999,999,999,999,999, so figures up to that limit must come out exact.

Instead of tuning the cutoff, I subtract std::fmod(difference, 1'000) from the difference. fmod is exact, so there is no quotient left to round, and the 2^62 branch can go. A difference that is not above zero, NaN included, still gives 0. An infinite difference needs its own case, because fmod would give NaN, so it maps to the largest double. A test should check a value just under the record limit, such as 999,999,999,999,999, truncating to 999,999,999,999,000. The income tests move from 10^15 to 10^14 amounts to stay within that limit.